The database pool can only report how many connections are open, and reading that takes the pool's lock. Monitoring needs more: connections in use, requests waiting for a connection, and how many broken connections were thrown away. Polling for these should not contend with requests acquiring connections.

Today `Pool` exposes only `OpenConnections()`, which takes `core_->mu` to read `open`. A metrics scrape that polls this would compete with `acquire` and release for the same mutex. There is also no count of waiters, leased connections or dropped broken ones. I'll add a `Stats` struct and a `Snapshot()` that reads atomics without the lock. The comment must say each count may be a moment old. Because the fields are read separately, they may not agree with each other exactly. `droppedBroken` is a `std::uint64_t`, so the header needs `<cstdint>`.

In the core, I'll copy `open`, the idle count and the waiter count into atomics with `mu` held wherever they change. That covers handing a connection to a waiter, freeing a slot, returning a connection to idle, taking a connection from idle, enqueuing or erasing a waiter, and opening a new one. `inUse` probably comes from open minus idle, so `Snapshot` should keep it from going negative when the two reads disagree.

A connection counts as dropped when it comes back not reusable while the pool is still open, or when it is found unhealthy on acquire. Connections discarded after `Close()` should not count. Tests should cover:
- the counts after a lease and after its release;
- `waiting` rising once `maxConns` is reached;
- `droppedBroken` going up for a broken connection and staying the same on a closed pool.